When a custom ceiling panel is saved to the library under a file name with no extension, such as "D:\ZARVO面板\矿棉板面板甲", the part name should keep every character. The save should raise no alert, and the KMB panel dispatcher should call the part by its full name.

The existing tests always save names that carry an extension. I suspect the routine that turns the chosen path into a library part name drops the extension without first checking that one is there. It probably cuts at the last dot, or trims a fixed tail. With no dot, that eats real characters of the name. The name here is all Chinese, so a cut counted in bytes could also leave a broken character. I still need to read that routine to confirm which of these happens.

The fix is to strip an extension only when the last path component has one. The dot search has to stay inside that last component, so a dot in a folder name is never mistaken for an extension. I will not special-case known extensions, because a name that legitimately contains a dot should still work. The test saves an extensionless Chinese name and checks three things: no alerts, Part finds the part under its full name, and the 3DSC section of KMBPanel equals DispatcherCallText for exactly that name.